The TGA reader ignores the right-to-left bit in the image descriptor. Bit 5, which says whether the top row comes first, is honoured. Bit 4, which says each row is stored from its right end, is not. Files saved with a right-hand origin corner therefore load mirrored left to right. This happens for both uncompressed (type 2) and run-length coded (type 10) images. All four origin corners should load with the on-screen top-left pixel first. Run-length packets that run past a row's end must still be cut at that row's end.

The decoder today reads d[17] only for bit 5 (topFirst), which decides which destination row each stored row goes into. Within a row it always writes pixels left to right. The uncompressed path fills dst[x] from x = 0 upward. The run-length path walks packets and fills from x = 0 toward width, cutting any packet that overruns the row. Bit 4 is never looked at. The existing test even says "whatever bit 4 says" and only checks the vertical placement. A bottom-right or top-right image therefore comes out horizontally flipped.

The simplest fix is to decode each row exactly as now into dst and then reverse the finished row when bit 4 is set. I could instead make both paths write from the right with a negative stride. That would mean touching the literal loop, the std::fill for repeat packets, and the row-cut logic in two places, which is easy to get wrong. Reversing afterwards leaves packet handling identical. Packets are cut at the row end in stored order, and only then is the row flipped, so the cut point stays right. The cost is one std::reverse per row, which is negligible.

To keep the row loop readable with a shared tail, I'll move the run-length packet loop into a helper in the anonymous namespace. It returns false when the data runs out, and the caller turns that into nullptr as before. The uncompressed branch then no longer needs its `continue`, and both branches fall through to the reverse. The helper advances pos by reference, and its bounds checks stay the same: pos >= size before a header, size - pos < bytes for a repeat, and size - pos < n * bytes for a literal.

Edge cases are few. Width 1 reverses to itself. The reverse happens before the depth == 32 alpha handling, which works over the whole image, so that part should not care about the order. The ID field skip and topFirst row selection stay the same.

The test should cover all four descriptor corners, 0x00, 0x10, 0x20 and 0x30, for both type 2 and type 10, on a non-square picture such as 3 x 2 with a distinct grey per pixel and an ID field to skip. It should write the stored order from the named corner and expect every screen pixel at its right (x, y). That catches a missed flip, a wrong flip axis, and run-length rows not being reversed. The existing packet-crossing-a-row test should keep passing unchanged.